Three download error codes, for a file that keeps changing on the server, for ranges the server refuses, and for an answer that cannot be right, come back to users as the generic unknown-error text. Each should show its own Chinese message, so users can tell what went wrong.

Today MessageIdForCode maps a short list of service codes, such as 0xA044021D to 112 and plain 105 to 105, to message ids in kMessages, and anything else probably falls through to kMessageUnknownError, which is 108. The service codes 0xA0440224, 0xA0440225 and 0xA0440226 (E_FILE_CHANGED, E_RANGES_REFUSED and E_BAD_SERVER_RESPONSE) have no case of their own. So a server that keeps changing the file, one that will not serve ranges, or one with a broken reply all show the same vague text. I am adding three messages as ids 113, 114 and 115, which follow the current last id of 112.

I add three explicit cases rather than deriving the id from the low half of the code. The existing comment in the test says the facility, not the low half, decides. Also, 0xA044021D already maps to 112, so no simple arithmetic fits the table. The test should check each of the three codes against its exact text. The existing unknown-service-code case must still give the generic message.